Writing a picture shape's name into its OfficeArt property table is wasteful. The file name is first turned into a standalone UTF-16 byte vector, then copied again to append the terminator, and copied once more into the table's complex data. The output bytes must stay exactly the same, but the name should be written straight into the table, with no intermediate buffers.

Right now `pictureName` cuts the path at the last slash or backslash, converts the remainder with `fromUtf8`, and encodes it into a `std::vector<std::uint8_t>` through `toUtf16Bytes`. `pictureProperties` copies that vector, pushes two zero bytes for the 16-bit terminator, and hands it to `addComplex`, which inserts it into the complex buffer. Now that `PropertyTable::addComplex` can reserve a given number of bytes and return a pointer, and `utf16Units` and `putUtf16` exist, I can size the PibName property exactly and encode in place.

I'll have `pictureName` return the `std::wstring`, so `PictureShape::name` has to become a wstring too. Its declaration and every caller or test that builds a name from bytes still need a look. The size is twice one more than the count of `utf16Units`. `utf16Units` counts two units for code points from 0x10000 to 0x10FFFF, and it has to agree with what `putUtf16` writes, or the terminator lands in the wrong place. `putUtf16` turns embedded zeros into its `nul` argument, so I should check what default it takes here. The terminator goes into the last two bytes. A test should pin the exact PibName bytes for an ASCII name, a name outside the BMP, and an empty name (two zero bytes), plus the path-stripping for both separators.